The export command builds the whole output text in memory before it writes anything. For large data sets this holds a copy of every line at once and delays output until the end. The export should write its lines out as they are made, with the same result: a file put in place only when complete, or stdout.

Today exportCommand picks the line writer, which is the header-wrapping one when a header is wanted and otherwise the plain writer. It then reserves about 48 bytes per point in one std::string and appends every chart line via appendChartLine, stopping early if that returns false. Only after that does it hand the whole buffer to writeOutput. A million points means tens of megabytes held at once, and nothing reaches stdout until the end. I want to stream the lines in blocks, so I am declaring writeLinesOutput next to writeOutput. It takes the output name, the points and the LineWriter, and it must keep writeOutput's rule: a file appears only once all of it is written, and "-" means stdout.

The command shrinks to choosing the writer and calling that helper. Inside the helper, the early stop of appendChartLine has to keep the same meaning it has now, so that a failed line ends the output exactly as before. Its index still runs from 1 through points.count(). Tests should show that the exported bytes match the old single-buffer output, both with and without a header. They should also show that a failed write leaves no partial file behind.